The counting semaphore can only wait forever, so a thread that must wake after a while even when no count arrives (for instance, to try again with work it is holding) has no way to do so. We need a bounded wait that reports whether a count was taken, and that a wall-clock change does not shorten or lengthen.

Today Acquire on POSIX calls sem_wait in a loop and retries only on EINTR, so there is no way out without a Release. The header needs a new timed method beside Acquire, and the Windows side needs a matching one; there it is simply WaitForSingleObject with the milliseconds clamped below INFINITE. On POSIX the obvious choice is sem_timedwait, but it measures its deadline on CLOCK_REALTIME, so a clock step would cut the wait short or stretch it. I'll use sem_clockwait with CLOCK_MONOTONIC instead, which also needs time.h for clock_gettime. Whether every libc we target provides sem_clockwait probably needs a look.

I build one absolute deadline as now plus the wait, carrying whole seconds out of tv_nsec. Because the deadline is absolute, retrying on EINTR does not extend the total wait. Success is a return of zero; ETIMEDOUT or any other error but EINTR means false. How a negative wait behaves here still needs a look. Tests should check four cases: a count released beforehand returns true at once, no count returns false after about the wait, a Release from another thread mid-wait returns true, and a zero wait returns promptly.